When an import is cancelled, the progress window's status now reads like a note tacked onto the end of the mode's own lines ("abgebrochen: …"). The window should instead plainly say that the import was cancelled and how many records were imported and saved up to then.

Right now sayCancelled adds up the AnzHinzu, AnzAkt and Umben counters. It then calls appendStatus with "abgebrochen: N Datensätze wurden bis dahin importiert und gespeichert." So the window still shows the mode's two status lines with this one tacked on below them. The message that matters most ends up looking like a footnote. I'll use setStatus to replace the status outright, and split the text across two lines with "\r\n". That keeps it at the same two-line height, so the window doesn't change size when it reopens. The singular and plural still depend on kept == 1, now as "Datensatz" or "Datensätze" with a shared "importiert und gespeichert."

The cancel test currently looks for a substring in the status. It should instead compare the whole status string exactly: "Der Import wurde abgebrochen. Bis dahin sind\r\n10 Datensätze importiert und gespeichert." That exact match proves the mode's lines are gone and the line break is where I want it. The rest of the test stays as it is: the window is visible again, the button reads "&Schließen", and the prompter is finished.